On stages that use the eight drawing layers, the play screen walks the whole shot list once for every layer and skips the shots of the other layers. With many shots this costs about eight full walks per frame. Each layer's pass should cost only its own shots, while the drawing order and the set of shots drawn stay exactly as they are now.

Today cPlayScene::Draw loops over m_State.Objects().m_ShotList in every pass. It skips a shot that is off screen or whose m_Def.m_cLayer differs from the pass's layer, and it draws the rest. I plan to keep a small helper in the draw header, built once per frame in Draw and handed each pass. On the first layered pass it sorts the shots into eight vectors by layer, keeping list order. It sorts again only when cPlayObjects' m_nShotsJoined or m_nShotsRemoved has moved since the last sort. Both start at -1 in the helper, which forces the first sort. I keep this local to drawing rather than keeping per-layer lists inside cPlayObjects, so the join and remove paths are not touched.

Edge cases need care. Layer -1, the unlayered case, still walks the full list. A shot whose layer is outside 0–7 is never bucketed, which matches today, where it never equals a pass layer. A pass layer at or past eight draws nothing. Since the update step no longer tests every shot for being on screen, each drawn shot must call UpdateShotView before m_nOnScreen is read. That keeps "fired in the last step, unseen until the next". The header needs cstdint and vector.

Tests should pin down several things:
- Per-layer draw order matches list order.
- Out-of-range layers are never drawn.
- Shots added or removed between frames appear or vanish correctly.
- The unlayered path is unchanged.